After startup and the first file opening, the player keeps memory that startup already freed. This comes from reading the plugin registry, setting up plugins and fonts, and trying out the first opening. The process's resident size stays higher than it needs to be for the whole session, about 3 MB with a film. Once playback of the first file has settled, that freed memory should go back to the operating system.

In RunPlayer, the first opening already connects a release step to mediaStarted, mediaClosed and mediaError as single-shot connections, so some start-up state is let go once the first file resolves. The memory freed during start is still scattered among live allocations in the heap, though. The allocator keeps those pages rather than returning them, so the resident size never comes down. I want a platform helper, ReturnFreeMemory in platform/memory.h, that asks the allocator to trim free pages back to the system. I call it once after the first file starts.

I hook only mediaStarted, single-shot, because a close or an error on the first file is not a settled playing state. I also wait a short fixed delay, kStartSettledMs, so the remaining start-up teardown and the first frames' churn have finished before trimming. Trimming immediately would just return pages that get reused at once. The connection lives in the branch where firstOpening is handled, so the else branch that resets it is untouched. A test should check that the trim runs exactly once, only after mediaStarted, and only after the delay.